When I save a file and pick a type other than the first one in the file-type box, such as "SVG Images" in the Save Plot dialog, then type a bare name like "plot", the file does not get the ending of the type I chose. The name should take the chosen type's extension (plot.svg) so the saved file matches what I asked for.

The existing test drives the real dialogs through `save_file_name` and checks that a CSV save, with "CSV Files (*.csv)" as the first filter, comes back as tour.csv. Nothing yet covers choosing a later filter. My guess is that the ending is fixed when the dialog opens, from the first filter or a fixed default suffix. If so, it cannot follow a change in the type box. I need to confirm that in the implementation. The fix should read the filter that is selected when the dialog is accepted, take the extension from its pattern, and add it only when the typed name has no ending. A filter such as "All Files (*)" has no usable extension, so the name should stay as typed.

For the test I add a second case to `real_boxes_show_their_titles_icons_and_texts`. It opens the real dialog with "PNG Images (*.png);;SVG Images (*.svg)" and, from a zero-delay timer, points it at the temporary directory. It then moves the `fileTypeCombo` down one entry to SVG, types "plot" and accepts. The result should be "plot.svg". Finding the combo needs `QComboBox`, so I include its header. This also assumes a non-native dialog, which I should check.